The history file now keeps an audit of what people do: logins, alarm acknowledgements, account changes and base changes. The export command has no way to get that audit out. It can write readings in csv, wide or toa5 form, and it can write the alarm journal, but nothing else. Operators and auditors need the audit as a CSV file, limited by --from and --to like the other exports, so they can review who did what and when. Asking for both the journal and the audit at once, or adding borehole filters or a format to an audit export, should be refused with a clear message.

Today runExport reads --dtu, --collector, --channel, --from, --to, --format, --journal and --output. --journal chooses ExportFormat::Journal, and it is refused together with --format because the journal is always CSV. The export writer now has an ExportFormat::Audit case and a writeAudit that reads the audit over the filter's time span. So the command line only needs a way to select it. I will add an --audit option next to --journal, with help text that lists what the audit holds, and then work it into the validation chain.

The checks stay as one if/else chain, so the first fault wins. Bad times and a --from that does not come before --to are still checked first. Then --journal together with --audit is refused: "give --journal or --audit, not both". Then either of them together with --format is refused. I make that message name the flag actually given, so the journal message reads the same as before. The audit has no borehole or DTU, and writeAudit uses only fromMs and toMs. I could quietly ignore --dtu, --collector and --channel, but that would hide a user's mistake, so I refuse them and say the audit is chosen by time only. The --journal path is left alone on this point: it still accepts those filters, as it did before. The format choice becomes a nested conditional: journal, then audit, then parseFormat with csv as the default. The unknown-format message can only come from the last branch. The toa5 check still applies only to Toa5.

Tests should cover these cases. --audit alone succeeds and writes the header Time,User,Address,Action,Detail. --from and --to limit the rows. Each refusal should be tested in order of precedence with its exact message: both flags, --audit with --format, --audit with each borehole or DTU filter. --journal with --format should still give the same wording as before.